Reading a large MDict dictionary keeps every keyword as its own string and every record's keywords as their own list. A large file has millions of keywords, so the reader uses far more memory and time than the records themselves need, and the importer converts the keywords back to UTF-8 anyway. I want the read result to hold the keywords compactly as UTF-8 bytes, grouped by record in key order, with the same pairing of keywords to records and the same warnings. The existing per-record string list of keys should keep working for callers that want it.

Today readKeyEntries turns each key entry into a QString through decodeKeyword and pushes an offset and QString pair into keywords_. pairKeys then gives every record a QStringList in r_.recordKeys, filled by a binary search of recordOffsets_ for each keyword, or by a hash of declaredOffsets_ when the real and declared block sizes differ. appendRecords also pushes one declared offset per record. With millions of keywords, that means millions of small string allocations, a list object per record and a second offset vector as large as the first. The importer builds its page as UTF-8 bytes, so converting to UTF-16 only to convert back is wasted work.

My plan is to store keyword text once, as UTF-8, in one QByteArray, r_.keywordText, and give each keyword a Span (start and size) in it. For UTF-8 files I append the bytes directly when isValidUtf8 accepts them, the same shortcut the records already take. Otherwise I decode to QString: fromUtf8 for broken UTF-8, which replaces the bad bytes, and the lazily created keyDecoder_ with resetState for UTF-16LE or other encodings. Then I append the UTF-8 form. Because the input block size bounds the text of valid UTF-8 keys, I can reserve keywordText by the block size. Each entry needs at least 9 bytes for its offset and terminator, so I can also reserve keywords_ by block size / 9 + 1.

For the per-record lists I will use a compressed layout. keyStarts has n + 1 counts, and keySpans holds the spans ordered by record. I fill it with a counting pass, a prefix sum and a stable placement pass, so keys keep their file order within each record. keyCount and keyBytes read this layout. keys() builds a QStringList from it, so existing callers still work. I rejected a vector of span vectors per record, since it costs nearly as much as the QStringLists.

declaredOffsets_ can go. Within one block, a record's declared offset is its real offset plus the block's declaredBase minus realBase. So appendRecords only records one BlockStart per block (first record index, real and declared base). pairKeys rebuilds the declared hash block by block when sizesDiffer_ is set, keeping the first record per offset as before. For lookup, keywords mostly follow records in order, so I try the next record and the previous one before falling back to lower_bound. Matching by real offset still takes priority over the declared hash. Pairing is first worked out into a recordOf array. That keeps the "most keywords point at no record" fallback (pair in order when the counts agree) and the unmatched warning as they are, with the same text.

Edge cases to watch: keyStarts must still be n + 1 zeros when there are no keywords, so keyCount works for every record. keyCount must return zero for out-of-range indices, and for an empty keyStarts after failure. run() must clear keywordText, keySpans and keyStarts on failure, as it cleared recordKeys. The hint indices must stay within n.

Elsewhere, the header's ReadResult loses recordKeys and gains the new fields and accessors. markedPage in the importer should use keyCount and the raw bytes, with byte-level attribute escaping. The fuzz target's check on recordKeys size becomes checks that keyStarts has recordCount + 1 entries when ok and that keySpans matches keyStarts.back().

Tests should pin down several things:
- several keywords on one record come back in key order;
- records with no keyword report none;
- UTF-16 and legacy-encoded keywords come back as correct UTF-8;
- invalid UTF-8 keys are replaced, not kept raw;
- keywords matching only declared offsets pair correctly across more than one block;
- the in-order fallback and the unmatched warning still fire under the same conditions.